When saving the Notenspiegel as PDF or the results as CSV from the grade memory box, the file dialog always proposes "Notenspiegel.pdf" or "Ergebnisse.csv", whatever title the teacher typed for the sheet. The title should be proposed as the file name, cleaned of characters Windows refuses, with the old names kept for an empty title. After a save, the box should also show where the file went.

Today `GradeMemoryBox::saveAsPdf` and `saveAsCsv` hand `chosenFile` a fixed name, so a teacher saving several classes overwrites or renames by hand every time, even though `m_title` already holds something like "Klassenarbeit Nr. 2, 8b". The only name cleaning in the code sits inline in `KeyEditor::exportKey`, a regex over backslash, slash, colon, star, question mark, angle brackets and pipe. It misses the double quote, which Windows refuses as well, and it does not trim. Rather than copy that regex into the box, I move it into one settings function taking the title, a fallback name and the suffix, and have all three dialogs call it. The key export passes an empty fallback and drops its QRegularExpression include.

The rules the test pins down are these. Each refused character, the quote included, becomes "-". Surrounding whitespace is trimmed, and a title of only spaces gives the fallback plus suffix. Umlauts stay as they are. An ordinary title, commas and all, passes through unchanged, and a trailing dot is kept, so "Prüfung Übung." proposes "Prüfung Übung..pdf". The box also gets a selectable, word-wrapped "saved" label showing "Gespeichert: " and the native path after a successful save and hiding it on failure. The PDF window test checks the proposed name and that label text, which stays empty when the folder is write-protected.